A row counts as a reference copy when it is found under a Keep folder, but today that only stops the marking rules from marking it. It can still be marked by hand, and a row can't be switched to or from a reference copy after the search. A result that is saved and loaded again should keep its reference copies even if the Keep folders have changed since. After a rename, the row should also carry the file's new state, so later checks don't reject it.

Right now ResultList::add and setChecked store whatever checked value they are given. So a reference row can end up marked for deletion, and the delete path would consider it. The rule "never marked" is best enforced in the list itself, not in each caller. I'll clear the mark in add and in setChecked whenever the row is a reference. setChecked should also return early when nothing changes, so the observer gets no event. I'll add setReference to toggle the flag, drop the mark when the row becomes a reference, and notify rowChanged. I'll also add holdSavedReferences, which copies reference into savedReference for every row of a loaded result. Presumably the code that applies Keep folders then leaves those rows alone, but that code still needs checking.

setState lets a rename record the file's new state without sending any notification, since nothing shown changes. Tests should pin down four things. Adding a checked reference row stores it unmarked. setChecked(true) on a reference row does nothing and fires no rowChanged. setReference(true) on a marked row clears the mark and fires exactly once. holdSavedReferences copies the reference flag for every row.